The UTF-16 conversion helpers live in the toolkit layer, and a second private copy sits in the code-page code. Other Win32 platform code therefore cannot share one implementation without depending on the toolkit. I want a single shared conversion that both layers use. I also want to drop dead toolkit members such as ComboBox::droppedDown, which nothing calls.

Right now StdControls.cpp pulls in toolkit/WideText.h for its wide-string conversions. Form, Hints, Dialogs, Application, Control and PageControl all do the same. Meanwhile CodePage.cpp keeps its own anonymous-namespace widen/narrow pair built on MultiByteToWideChar and WideCharToMultiByte. The toolkit is the wrong owner for something platform code needs, so I'm moving the header to platform/win32/WideText.h. Every toolkit source file and the tests then include it from there. CodePage.cpp loses its private copy and calls the shared wide/narrow functions with explicit code pages. The test helper that called toolkit::narrow switches to the unqualified narrow. I should check that no remaining file still uses the old toolkit path or namespace.

While I'm in StdControls, I'm dropping ComboBox::droppedDown together with its declaration in the header. It is an unused CB_GETDROPPEDSTATE query. The include order only changes because the header path changed. I don't need a new test for this. The existing window tests, including the windowText check, should still compile and pass against the moved helpers once their include and the narrow call are updated.